Windows currently share their font through a process-wide form registry singleton. Because of that, tests have to reset global state around every case, and the operator reading in WorkplaceRecord sets the forms font through a free call. The workplace record should instead set the font on a registry it is explicitly given, so the font shared by windows is owned by the program and not by a global.

Today ReadOperInfo, while reading the operator row, calls a free SetFormsFont with the font name, size, the kFormsFontColor constant and true. That call probably reaches FormRegistry::instance(). TBaseForm also reaches the singleton, which is why the test fixtures call reset() in SetUp and TearDown. Forms are moving to a services object that main owns and that holds the registry and the settings file. WorkplaceRecord is another writer of the shared font, so it should be given a FormRegistry& through its constructor. I will keep it as m_forms next to m_window and call setFormsFont with a SharedFont built from the same fields.

I pass only the registry and not the whole services object, because the record has no use for the settings file. The header only needs a forward declaration of FormRegistry. Every place that constructs WorkplaceRecord probably needs updating to pass in the registry. The member has to stay in the same order as the initializer list. A test should check that reading the operator sets the font name and size on the registry that was injected.